The user state keeps only part of what the title data file's user-state record holds. It reads past the text-style table, the five navigation lists and the option toggle definitions, and it holds no page-set history. The title cannot open and show pages until these are kept somewhere the pages can reach. Option toggles should take their saved values from the settings file and be written back there when the title closes. Pages also need one shared place for the open magnifier window, the current system view and the scroll panel. The transition sounds can wait.

Right now VZCUserState::Read keeps the navigation ids and values, the quiz record and the final values, and steps over everything else in the record. The FIXME says the text-style table, the navigation lists and the toggle definitions are read over, and that the page-set history and transition sounds are left for later. With the title gaining an Open that loads the title data file and shows the first page, the pages now need these objects, so reading over them no longer works.

I'll make the user state own them. The page-set history, the toggles and the navigation lists go in by value: a VZCPageSetHistory, a VZCToggleHolder, and a fixed array of kNavigationListCount (5) VZCOwnedArray objects. Each has exactly one owner and the same lifetime as the user state. The text styles are a VZCFontTable built while reading, so I'll hold them as a pointer next to the quiz record. The alternative is to keep skipping these tables and have each page re-read them from the data file. That would spread the record's layout across several places and lose state between pages, and the page-set history is state the user builds while moving between pages. Read stays one pass over the record, in the order text styles, navigation ids and values, quiz record, navigation lists, toggles, final values. Once the toggles are read, they take their values from the settings file. Bad counts and string indexes still make Read return 0.

Toggles persist. The destructor writes every toggle back to the "Toggles" section of the settings file, so the constructor and destructor can no longer be defaulted. Shutdown order matters here too. The title's destructor already removes every window before it deletes the user state, so window destructors can still reach the user state. That is why the magnifier window and the system view can be plain non-owning pointers that clear themselves when they go, via ClearMagnifier and a null SetSystemView. The scroll panel id used by PRESCROLL starts at -1, meaning unset. There are also two public fields, m_Label and m_PageSetPosition, with m_PageSetPosition starting at -2. Callers elsewhere probably rely on those starting values, and I still need to check that.

Navigation lists are numbered 1 to 5 by callers, so GetNavigationList(n) returns null outside that range instead of indexing out of bounds. A new virtual Refresh asks the navigation panel of the title's first window to refresh its page-set history, and returns 0 when that window has no such panel. That case is normal, not an error. UpdateOpenScoreBoards is a free function: it goes to every score board on the first window's page and shows the score. It sits here because the score comes from the quiz record.

The header needs VZCPage.h for the history type, plus VZCOwnedArray and VZCToggleHolder, because those are members by value. VZCFontTable, VZCSysViewContext and VZCWindowObject only need forward declarations. The title's source already includes this header. I still need to look at where the font table's reading and the toggle holder's settings read and write live, so that Read and the destructor call them correctly. The two transition sounds stay a FIXME until the PLAYWAVE action exists.

Tests should pin down the following. GetNavigationList returns null for 0 and 6 and non-null for 1 through 5. A well-formed record fills the text styles, lists, toggles and quiz record, and a record that is cut short or has a bad count makes Read return 0. Toggle values are read from the settings file and written back on destruction. The magnifier, system view and scroll panel start cleared (-1 for the panel). Refresh returns 0 when the first window has no navigation panel.